Downloads that keep trickling a few bytes at a time never get cut off today. Only a fully stalled transfer is given up. A server that crawls can tie up an update or request for hours. I want transfers to fail as timed out when their average rate over a recent window stays below a floor. The floor and window should be adjustable through `ZELVOR_MIN_RATE` (bytes per second) and `ZELVOR_MIN_RATE_SECONDS`, and setting either to zero should turn the check off.

Both transfer paths set CURLOPT_LOW_SPEED_LIMIT to 1 with a stall timeout, so curl aborts only when almost nothing arrives for that long. A slow but steady sender passes that check forever. Raising the curl limit would be simpler, but the streaming transfer pauses curl itself when its buffer fills because the reader is held back, and that idle time must not count against the server. So I want my own watch, fed from a transfer-info callback, that the owner can restart after a pause. The defaults are 1024 bytes per second over 60 seconds. An unparsable or negative environment value falls back to the default, and zero disables the check.

tooSlow records samples at most every 200 ms so the deque stays small. It drops old samples but keeps one at or before the window start, so the average spans the whole window. It gives no verdict until a full window has passed since the oldest sample. Aborting from the callback yields CURLE_ABORTED_BY_CALLBACK, which needs mapping to TimedOut. Tests should pin four things: no verdict before the window fills, a verdict just below and just above the floor, a zero floor or zero window never aborting, and the environment parsing.